Near the bottom of the search, where only a few cuts remain, branches run on even when some later tree cannot agree with the forest within those cuts. The bound on those trees only estimates, so it misses such cases, and time goes to subtrees that hold no base case. The search should prune these branches exactly, finding the same results in the same order, and behave alike on every process.

The pruning we have today for trees at position depth or later is treesAheadNeedMore. It catches up each kept pair, asks cutsStillNeeded for a lower bound, and ends the branch when that bound exceeds remainCuts. A lower bound can fall short of the true need, so a branch can survive when a tree ahead has no agreement forest within the cuts left. That is where the wasted work at small remainCuts comes from. I plan to add treesAheadOutOfReach, which answers the question exactly by running a bounded walk, mayReach, on each tree's pair. The walk follows the cherry branches of agreement_bound.h, including the lone hanging subtree exchange, and it cuts off wherever cutsStillNeeded already exceeds the budget. I am not deepening the existing bound, because only an exact walk gives an answer we can prove.

The walk may answer no only where no is proven. Wherever the dummy's conventions could matter, such as a cut that fails (a negative spent) or a reduction that leaves the dummy alone, it answers yes. It keeps no memo, so every process gets the same answer for the same node. Every change is undone through undoMark and undoTo, and tip and isolated are restored afterwards. A tree whose distanceToFirst is at most remainCuts is skipped, and so is a dead or absent one. Tests should check that the set and order of solutions do not change, that pruning actually happens for instances with tight budgets, and that the state of the outer pair is left untouched after the call.